Where no private /tmp can be made for an extension, the host makes a folder for its temporary files and removes it itself once the extension has ended. If the host dies or is killed first, that folder stays behind in TMPDIR or /tmp with whatever the extension wrote to it, and leftovers pile up over time. The folder should be removed once nothing the extension started is still running, however the host ends. The host should still remove it afterwards as well.

Today the supervisor takes options up to "--": the PID namespace, a temporary size, writable folders, a process limit, dropping privilege, the filter, control groups and probe. It knows nothing about the folder the host makes with mkdtemp under the "extension-host-XXXXXX" pattern. Only the host removes that folder, so when the host is gone, nobody does. The supervisor is the one process that outlives the host and ends everything. In supervise it exits in three places: when no child is left, after the leftover grace ends, and when the control pipe closes. A failed setup in main is a fourth place, where end_everything runs and then _exit. Each of these should remove the folder.

I will pass the path as a new option, --temporary-folder DIR, and accept it only when it is absolute, as --writable is. I will keep it in Settings and hand it to supervise. Sandbox::supervisor_options needs to take the host's temporary folder and emit the option when it is not empty. Removal must happen only after everything has been killed and reaped, so the extension cannot keep writing during it.

The extension controls what is inside the folder, so removal must not follow links and must not cross into another mounted file system. I will use nftw with FTW_PHYS and FTW_MOUNT. The extension may also have chmod'ed subfolders so they cannot be read or entered. So a first pass gives the owner rwx on every folder, and a second depth-first pass unlinks files and rmdirs folders. A null path means nothing is done. Tests should check three things: the folder disappears when the host is killed mid-run; a symlink inside it to an outside file leaves that file untouched; and an unreadable nested folder is still removed.